The line saboteur in the reliability tests works out which host write is a control byte, a packet header or a payload from how the host splits its writes. A write broken off by a fault throws that tracking out of step. Faults then land on the wrong bytes, so cells report nonsense. The camera side should see only whole command packets, and it should forget a packet the host never finished.

Right now `part_` steps 0→1→2 once per write call. A lone 0x1B starts a packet, the next write counts as the header, and the write after that counts as the payload and gets matched. That only holds if the host always writes in exactly those three pieces. If a sabotaged write dies partway, `part_` stays mid-packet. The next control byte is then taken for a header, and the next packet's 0x1B is taken for its payload. Counting writes can't recover from that, so I'll rebuild packets byte by byte into `pending_`. A 0x1B outside a packet starts one, and any other byte there is a control byte. Bytes 2–3 give the payload length, so the packet is complete at 4 + n + 2 bytes. Splits across writes and several messages in one write both work this way.

Because a whole packet reaches the matcher, `Matches` must get `subspan(4)`. I still need to check that the non-hit path hands the full packet to `cameraWrite_` intact. An unfinished packet must be dropped when the host reads and nothing is inbound, the way the camera's idle timer would drop it. Tests should cover a packet broken off and then resent, and the panel recovering after the fault.